The classic drawing path gets no scene meshes when it is set up, so the meshes it keeps in display lists have to come from somewhere else. Set-up should receive the scene's meshes and keep them with the rest of the path's state, so each context can build its lists from them.

Today `ClassicDrawing` holds the shader entry points, the two programs, the generation counter for textures and display lists, the tile image and the water scratch. It holds no meshes. `initGraphics` and the path's `init` take only the drawing, the loader, the shader report and an error string. I want the meshes to come in through `init`, be copied into the drawing by `initGraphics`, and be turned into display lists on first use. The copy belongs after the OpenGL 2.0 and entry-point checks, next to the generation bump, so that a failed set-up leaves the drawing as it was. Keeping a `SceneState` in the struct brings in the scene header. The include of render_path.h becomes path_executor.h here, as in the other files that move to the executor interface.

Every caller of `initGraphics` has to pass a scene. The kept-objects GL test now builds one with `buildScene` before setting up. Its local quad helper clashes with a shared `leftHalfQuad`, so I rename it to `texturedLeftHalf`, which calls the shared one with texture coordinates. The tests should still show that a mesh list draws the same as the immediate calls, and that lists and textures are made again in a new context.